Every token the lexer produces carries its own owned string for an error message, even though only Invalid tokens ever use it. Tokens should be cheap to create and pass around, while parse errors keep the exact same message text as today.

Today `Token::message` is a `std::string`. `finish` fills it with `{}` on every ordinary token, and `Lexer::invalid` moves the formatted message into it. That makes each token heavier than its plain offsets and id need to be, just to hold text that only appears at an error. I cannot keep static literals instead, because `unexpected_character` builds its text from the character and its position. So I will have the lexer own the text in a `message_` member and make the token field a `std::string_view` into it.

`invalid` writes that member, so it can no longer be const. Neither can `unexpected_end`, which calls it. The header comments should say the message lives as long as the lexer. The contract already says not to read past an Invalid token, which keeps the view from being overwritten. In `parse`, the old move from the token no longer works, so it has to copy the view into a `std::string` for `ParseError`. Any other readers of `Token::message` still need a look. A test should pin the error texts, such as "Unexpected end of JSON input" and the unexpected-token message, so they come out unchanged.